The display label gets slow to repaint once its text is very large, for example a single huge centred line on a tall window. Painting already skips glyphs outside the repainted area, but each big glyph still costs far more to fill than its size would suggest, because the painter's rasterizer slows down sharply as outlines grow. Large text should repaint much faster, while still looking like what QPainter::drawText produces for the same line. Small text should stay pixel-identical, and painting must still be correct on any paint target and with antialiasing turned off.

Today paintEvent hands drawLine the exposed rectangle intersected with the widget rect. drawLine lays the line out once, picks the glyphs that reach into that rectangle, groups them into glyph runs, and sends each run to p.drawGlyphRun. Splitting the glyphs keeps each path small and gives the same pixels. For large glyphs, though, every fill still goes through QPainter's own rasterizer, and its cost rises faster than the outline it fills. That is the remaining expense.

My plan is to fill the large groups myself with FreeType's rasterizer, writing straight into the painter's image where that image permits it. Those are the groups drawLine marks as apart, and I take them to be the large ones. Each group becomes one QPainterPath with WindingFill, built from pathForGlyph at origin plus each position. Where glyphs in a group overlap they are then filled once, just as the painter fills a text item. I gather the paths and hand them all together to a new fillOutlines helper with the pen colour. The helper lives in its own header, and I also need to add its implementation and hook it into the build. If it reports that it cannot write into the target (a wrong format, or no image at all), I fall back to drawing the same groups as glyph runs. That is why each group's QGlyphRun is kept alongside its path. Small groups keep going through drawGlyphRun as before.

There are a few edge cases. FreeType's fill here is antialiased, so with QFont::NoAntialias I keep the old path and never route anything to the helper. The repaint area can be more than one rectangle, so I now pass the whole QRegion down. drawLine still picks glyphs from its bounding rectangle, while the helper gets the region itself so it touches only exposed pixels. The fallback is all or nothing, so a target the helper refuses gets the unchanged behaviour.

A second rasterizer will not match QPainter bit for bit. The test's claim of "exactly" what drawText draws has to become "what drawText draws". Comparisons need a per-channel tolerance, and it helps to report the largest difference seen. Windows under 1000 pixels tall should still match with zero tolerance. Taller ones should stay within a small bound. The test should also render into another image format, so that the fallback path gets exercised too.